When the pointer slides off the focused item and then back onto it, the item shows as pressed again however far the pointer has wandered. A drag that has become a scroll should not turn back into a tap. Re-pressing should only happen while the pointer is still within the drag tolerance, and it should go through the client so the client knows it is pressed.

Today track_focused finds the focused item, checks whether the pointer is on it, and flips its pressed state straight on the layout with set_item_pressed. The client never hears about this. Coming back onto the item re-presses it even after the pointer has gone past the scroll bar's drag tolerance, so a long drag can end up looking like a tap on the item. I want the re-press to go through the client. Its press_focused refuses when nothing focused has a link, when the client already counts as pressed, or when the point is on the item but beyond_tolerance reports it has wandered too far. Otherwise it marks the client pressed, starts a drag at the point, and returns whether the item took the press.

Leaving the item calls release_pressed instead. release_pressed, drop_focus and press all clear the new pressed flag, so later presses are not blocked. In track_focused, the return value on re-entry is whatever press_focused returns, because a refused press means nothing changed. The tests should check the cases press_focused refuses, that the drag restarts at the press, and that a fresh press allows the focused item to be pressed again.